When a screen removes its own window from one of its handlers, for example a close button whose OnClick calls closeDocument, things break. The window and view are deleted while that handler is still running inside the view. If the owner then frees the form before the window is gone, the grid model is left pointing at a dead grid. Removing a window from a form's own handler should be safe. After that, the form may be destroyed at once, and the view should go away later without touching the form.

Today MainWindow::forget deletes the subwindow right away, and the view with it, so that it goes before the form. That is wrong when the call comes from a handler still running inside that view. The natural fix is deleteLater, but that reverses the lifetimes: the view and its GridModel children now outlive the form and its DBGrid. GridModel only lets go of the grid in its destructor, which disconnects `grid_.changed` and detaches. Meanwhile a queued paint or data() call could read `grid_.rowCount()` on a freed grid, and the destructor itself would disconnect from a dead signal. So I am moving that teardown into a release() that the destructor also calls. It is idempotent, guarded by `released_`, and wrapped in a model reset that clears `columns_`, `rows_` and `current_`. After release, reset(), syncRows() and data() return early, so the view shows nothing.

FormView gets a matching release(). It drops the control connections, releases each grid model, clears the control lookup, and cuts Qt connections from the view and from its children towards it. forget() calls it, then hides the window before removing it. The test clicks a button whose handler closes the document. It checks that the document is gone, frees the form, processes events, and expects no subwindows to remain.